The project's identifiers header defines its own IDOK and IDCANCEL constants. Windows' own headers already define those names as macros, so the two collide when both are included. The Exit and OK buttons, their handlers and the tests should use the toolkit's standard ids directly.

The identifiers header defines IDOK and IDCANCEL as inline constexpr aliases of wxID_OK and wxID_CANCEL. Windows' headers take those same names for their own macros. Wherever those headers are visible, the preprocessor probably rewrites our declarations, and the header stops compiling. Renaming our constants would still leave two near-identical names around, and it invites the same mistake again. The cleaner fix is to drop both aliases and use the toolkit's ids at every use site. That also matches what the header comment already says about using the toolkit's own ids for OK, Cancel and Help. ID_HELP can stay, since nothing in Windows' headers is known to clash with it.

Every use has to move to the toolkit's ids. That covers the Exit button in CCatalogDlg::CreateControls, the OnEndButton bindings, the About dialog's OK button, and the test that clicks every command while the window is busy. I should also grep for any remaining IDOK or IDCANCEL. There is a related clash: the dialog's call to a method named MessageBox probably runs into Windows' MessageBox macro, so it becomes ShowMessage. The behaviour tests should still show Enter, Escape and the end buttons being ignored while work is running.